The find-in-help window only answers Return and Escape. The main menu's keys do nothing there: Find Next and Find Previous don't step through matches, and Preferences doesn't open the settings. The pop-out help window needs its Preferences key checked too.

Several help behaviours also lack GUI tests:
- opening Find/Replace for a document should put find-in-help away;
- a word accepted from the completion list should show its help page;
- applying custom keywords must not drop the documentation's words;
- choosing another installation of the same style should bring that installation's documentation and words.

Today the find-in-help window binds only two window shortcuts, Return to SWM_Enter and Escape to SWM_Escape. When a user searching a help page presses the key they use for Find Next in the editor, nothing happens. The Preferences key does nothing there either. I want the window to carry the program's menu shortcuts. The help test fixture cannot exercise this well yet. StartWithHelp takes only a sidebar tab and writes the [Window] and [Compiler] sections, with the compiler path held in a local. A test cannot set interface options such as AutoCompleteHelp, and it has no simple way to go through the settings window.

To fix the window, I install the shortcuts from ProgramMenuDefinition with InstallWindowShortcuts when the window is created. The other way would be to add F3, Shift+F3 and the Preferences key by hand next to Return and Escape. That breaks as soon as a user rebinds a key, because the hand-added key would keep the old binding. Taking the menu definition keeps every window on the same table. The settings-page tests cover rebinding separately.

In the fixture, StartWithHelp gets an optional string of [Interface] keys, and the compiler path becomes a member, compiler_. I add two helpers. OpenSettingsAt posts SWM_PrefsFirst plus PageOfField for a field. ApplyAndCloseSettings sends SWM_CtrlEnter and then SWM_Escape and waits for the window to close. A small Shown helper tests that a window exists and is not hidden.

The find test opens a page containing "alpha beta Alpha gamma" and posts SWM_Find with the help view focused, then types "alpha". Pressing F1+2 (probably F3) and then Shift with it must select "alpha", then "Alpha", then "alpha" again. That pins down both the direction and that the search ignores case. For Preferences, I look up the window's shortcut whose command is SWM_Preferences and post that command to the window. The settings must open and the find window must be hidden. Then I show find-in-help again, create a new document, focus its editor and post SWM_Find. Find/Replace must appear and find-in-help must go. A separate test does the same Preferences check on the popped-out help window after making it active.

The completion test starts with AutoCompleteHelp=1 and types "prin" into a new document. It waits until lastAutoComplete is "Print", then accepts with Tab. The help view must move to Modules/monkey.lang.html#Print. Next it sets kCustomKeywordsEntry to "Frobnicate" and applies. A dialog answer of OK is queued first, probably for a warning the apply raises. After the apply, Frobnicate, KEY_A and Print must all still be offered. The risk here is that rebuilding the keyword list drops the words that came from the documentation index.

The installation test copies the fixture installation to a second directory and adds an executable stub transcc_linux. It writes an index.txt that lists only SecondOnly, plus the empty "key codes" pages, which the docs check probably needs. It then points kCompilerPathEntry at the stub and applies. The help view must show the second installation's home.html, SecondOnly must be offered and KEY_A must be gone. A same-style switch must not keep the old documentation just because the style did not change. Each test ends by taking shown dialogs so stray answers do not leak into the next test.